Loading a single lookup list by itself currently wipes it back to its starting content when LOOKUP_TABLE_LIST has no row for it. Only a reload should start the list over. A plain load should leave a table that has no row as it is, so codes already loaded stay usable.

Today LoadFromLocalData does all the work. It selects the lowest-ID row of LOOKUP_TABLE_LIST for the dataset. When there is no row, it calls resetToStart, which leaves the table empty or gives it the program's own content. RefreshSingleDataset calls LoadFromLocalData for every dataset but FilteredLaboratoryTable, so a reload and a plain load behave the same. That is wrong for a plain load. A list that was loaded earlier loses its codes just because its row has since gone. An unreadable row already keeps the old content, and the missing-row case should follow that rule for a plain load.

I'll move the body into a private load(List&, bool startOverWithoutRow). RefreshSingleDataset passes true, and LoadFromLocalData passes false. I won't put a condition inside LoadFromLocalData keyed on who calls it, because the public signature should stay as it is. The header comment has to describe both behaviours. The test loads mdCondition, deletes every row, and checks that LoadFromLocalData returns empty text and still knows "F". It then checks that RefreshSingleDataset clears "F" and that the table keeps its two fields.